The raw HTTP test server can only answer every request with one canned reply, and it can optionally delay that reply or cut it short. That leaves several client behaviours untested. One is following a redirect. Another is handling a 401 Basic challenge, where credentials should go only where they belong. A third is bounding a GET by time and body size when a server trickles bytes or never stops sending. The server should be able to script these situations so that tests can pin those guarantees down.

Right now the server records each request and calls answer with only the target. There it fills the single configured status, content type and body, substituting "{target}", and it may cut the body short. Everything else about the request is thrown away before answer runs, including its headers, so the server cannot check an Authorization value. There is also no way to give one path a different reply, such as a 302 with a Location header. Nothing keeps a connection open and feeding data either. So I'll pass the whole Request into answer, and into the delayed lambda as well. Then answer can refuse with a 401 carrying a Basic realm "gw" challenge whenever a required Authorization value doesn't match exactly.

Per-target routes go in a hash of status, header lines and body. A redirect is just a route with a Location header. I could have extended setReply, but it is global. Routes keep the default reply intact for everything else. Streaming gets its own method. It announces a huge Content-Length, then either writes one byte per timer tick or keeps refilling 64 KiB blocks whenever bytesWritten fires, as long as fewer than four blocks are queued. That respects backpressure instead of flooding memory. QPointer guards matter because the client will abort mid-stream. A bytesSent counter lets a test show the client stopped reading. Tests should check the timeout window for the trickle, a too-large error for the endless body, and which requests carried credentials.